The data server only ever listens on 127.0.0.1, only reads an SQLite file given with --db, and runs every request on one thread. I need it deployable beyond one machine: able to serve a PostgreSQL database (so several servers can share one), to listen on a chosen IPv4 address while serving only the client networks I name, to stay read-only there unless I ask for writes, and to run requests on several worker threads. The loopback-only, read-write default must keep behaving as it does now. The options should work from the command line and the INI file, and the help text should describe them.

Today the options come from a ValueOptions table. Each entry has a flag, an optional INI key and a setter, and the parse loop assumes every flag is followed by a value. After the loop the only check is that serve mode has a non-empty config.db_path, which fails with "--db PATH is required". The usage text still says the server serves on 127.0.0.1, and the data server header describes a single epoll loop that answers requests in order. So the options can express one SQLite file on loopback and nothing else, and the whole access question (where to bind, whom to serve, whether to write) has nowhere to live.

I'll add entries for --pg (INI key PostgreSQL), --listen, --allow, --writable and --workers. The database location moves into config.storage, with sqlite_path and pg_uri, so --db now writes storage.sqlite_path. --workers goes through ParseNumber with the range 1 to 256. --listen has to parse as an IPv4 address with ParseAddress before I store the trimmed text in bind_address, which means a name like "localhost" is refused. --allow hands the text to ParseNetworks, which fills config.access.allowed. I expect the CIDR checks to live there, such as rejecting host bits or a prefix of 33, but that needs a look in access_control. --writable is the awkward one. On the command line the flag alone should mean on, while in the INI file Writable takes on or off. I'll give ValueOption a switch_flag member. The parse loop calls the setter with "on" and moves on without taking the next argument. The INI path still goes through SetSwitch.

The policy can't be decided inside the setters, because the config file and the command line are merged, and the command line wins. So I'll record listen_given, allow_given and writable_given on ServerOptions, and settle everything in a single CheckCombination that runs after the loop, in place of the old db_path test. It refuses --db together with --pg. In serve mode it requires one of them. It requires --file-root with --pg, because there is no database file for the PATH.files default to sit beside. It treats the bind address as loopback when kLoopbackNetwork contains it. If the address is not loopback and --allow was not given, it refuses with a message asking for the client networks. Finally, writes are allowed when --listen was never given, or when --writable was.

That keeps the current invocation (just --db) loopback-only and read-write, with allowed probably defaulting to the loopback network in AccessPolicy. One consequence is deliberate: an explicit --listen 127.0.0.1 turns the server read-only unless --writable is added. The rule is that naming an address means deploying, not that the address is remote. SetAllow throws away ParseNetworks' error detail, so a bad network shows up only as the generic option failure. That is acceptable for now.

Other parts have to move with this. ServerConfig needs storage, bind_address, workers and access. The data server has to bind the configured address, refuse clients outside the allowed networks, refuse writes when read-only, and run a worker pool where each worker has its own connection. --make-sample has to accept a PostgreSQL URI. The usage text has to list the new flags and INI keys, and print "listening on ADDR:PORT" instead of the fixed address.

The options test should be a table of argument lists, each with whether it is accepted, the resulting writable flag and the allowed networks. It should cover the bare default; --listen 127.0.0.1 with and without --writable; 0.0.0.0 with an --allow list, and without one; a non-loopback address with no --allow; "localhost"; malformed CIDRs; --db with --pg; --pg without --file-root; --pg with --workers 4 being accepted; and --workers 0 being refused. A separate test should check that parsed networks admit exactly their own addresses.